A token refresh is single-flight behind a plain mutex. A call that needs a refresh while another call's refresh is hanging waits on that mutex with no way out, even after its own call has been aborted. The refresh exchange also ignores the caller's abort. Aborted calls should stop waiting and return promptly instead of being stuck behind someone else's stalled refresh.

Separately, aborting a stream should stop its events from reaching the page. Today the stream registry records only each stream's task, and nothing else about the stream.

Right now `CloudState::refresh_gate` is a `std::mutex`, and `refresh_session` holds it through a `lock_guard` for the whole exchange. A second caller blocks in `lock()` and can't be interrupted. Its own `AbortSignal` isn't even passed in, so an aborted call sits there for as long as the other refresh hangs. The open and the body read also ignore the signal. I want a gate that a waiter can leave when its signal is raised. A mutex can't do that, so I'll build a small `RefreshGate` from a mutex, a condition variable and a `busy_` flag. Its `enter(AbortSignal*)` returns false, without taking the gate, once the signal is aborted. I'll wrap it in an RAII `RefreshGateHeld` so every early return in `refresh_session` still releases the gate.

The waiter needs waking on abort, so `enter` registers a wake on the signal that briefly takes `mu_` and then calls `notify_all`. That lock/unlock is what stops the wake from slipping in between the predicate check and the wait. Because the abort runs the wake on its own thread and the wake takes `mu_`, I register it before taking `mu_` and remove it after releasing it. Otherwise removal could deadlock against a wake that is already running. If the signal is raised exactly when the gate frees, the abort wins and the gate is not taken. `refresh_session` gains a signal parameter and returns an "aborted" error, and I'll pass the signal to `HttpExchange::open` and `read_body` too. While I'm there, a 403 should count as refused like a 401. A body that doesn't arrive whole on a non-refused status is an error, and the stored token stays.

For streams, the registry moves from `TaskHandle` to a `StreamRegistration` holding the task and the `Channel`, so an abort can close the channel and drop queued events. Registration moves out of `StreamEntry` into free functions, which callers of `start_stream` must now use.

Tests should cover these cases:
- A waiter aborted while another refresh holds the gate returns promptly.
- The gate is released on every return path.
- A truncated refresh body keeps the token.
- An aborted stream delivers nothing further.